The string formatting tests are spread across about eight small test functions: integers, integer widths, flags and precision, star width, floating point, wide strings, percent signs, and wrong or missing arguments. Each one is just a single call to the shared case checker. They all make the same claim, that every conversion writes the same text C would, yet each gets its own name and boilerplate. I want one table-driven test that states that claim once, with short comments keeping the topic groups readable. Every existing case and expected string must be kept exactly as it is.

Right now each topic has its own TEST: Integers, IntegerWidthsOfTheArgumentType, FlagsWidthAndPrecisionOfIntegers, StarWidthAndPrecision, Floating, WideCharactersAndStrings, PercentSignsAndLiteralText and WrongOrMissingArgumentsWriteNothing. Each body is one call to Check with an initializer list of cases pairing an F(...) result with the expected narrow string. Two of them also declare locals first: the wide-string test has a CString name and an LPCTSTR unit, and the wrong-argument test has a CString text. The split adds nothing. Every test asserts the same thing, that a conversion produces what C writes, and only the topic differs. The topic fits in a comment better than in a test name.

The same consolidation is happening in neighbouring test files. The mapping tests become one case table with a direction flag, and the record reader loops over byte-and-buffer pairs. So this file should follow the same approach: one test whose name states the shared claim, and one Check call whose list runs through all the groups in the current order, each group introduced by a one-line comment taken from the old test name. Comments that already sit inside the groups stay where they are. That includes the note that negative values in unsigned conversions show in the promoted width, and the one about integers being converted exactly by %f.

I'm not reaching for gtest value-parameterised tests or a separate case struct. The file already has a Check helper that takes a list of cases, so the cheapest faithful version is a single longer list. A parameterised fixture would add machinery for no gain in coverage.

The locals need care. name, unit and text now have to be declared once at the top of the merged test, before the Check call. Their names don't clash, and declaring them at function scope keeps them alive for the whole list. That matters if F holds a reference or pointer to its arguments rather than copying them; I should check what F does, but hoisting is right either way. I also can't let any group's case be dropped or reordered into a different group at the seams where one test used to close and the next opened. The expected strings must stay byte for byte the same, including the padded ones like "42   |" and the non-ASCII "中1文".

One real cost of merging is that a failure no longer names its topic through the test name. I need to confirm that Check's failure output identifies the individual case, for example by printing the produced and expected text. Otherwise one failing case in a list this long would be hard to find. If it only reports a bare mismatch, I'd add the expected string to the message. The record reader and mapping changes do the same by streaming context into their expectations.

This is purely a test restructuring, so the check is that the suite still passes with the same number of case assertions as before. Every case from the old tests should appear exactly once in the new list, and the only thing that should change in the test listing is eight names collapsing into one. I'll count the entries per group against the old tests before finishing, so that nothing is silently lost in the move.